The postprocessing batch handles the "*.u01" tubes of a working directory strictly one after another. With many tubes this takes a long time while the other processor cores sit idle. I want the batch to be able to process several tubes at once when the caller asks for more than one worker. The visible outcome must not change: the same grid rows in the same order, the same lines in mmLOG in the same order and naming the working directory, the same output files, and input.txt in the working directory still holding the last tube's control file.

Today runPostBatch lists the tubes and, for each one in turn, copies its stem's .inp over input.txt in the working directory. It runs the shared Postprocessor with the real view and the session's Messages, appends the outcome line to mmLOG, fills the grid row and advances the main gauge. Three things in that loop are shared between tubes. There is one input.txt, one Postprocessor whose members (factor_ and the arrays) belong to the run in progress, and one set of message lists and views. So running tubes side by side in the same directory is not possible as the code stands.

The control file is the only input that differs per tube at a fixed name. I want run to read it from a separate directory, while the series and the five outputs stay files of workingDir, since their names differ per tube anyway. I will add a RunPostprocessing overload that takes a controlDir. The old signature forwards with controlDir equal to workingDir, so existing callers keep their behaviour. Each slot of the ordered work then gets its own scratch directory from ScratchDirs, which holds only the input.txt of the tube in that slot. This is simpler than copying everything into scratch space or renaming the control file per tube, because the postprocessor's output paths stay as they are.

Each worker needs its own state. Worker 0 reuses the caller's Postprocessor and the others get a fresh one. Each worker also gets a MessageRecord for its lines and a quiet PostView, so no worker draws anything. The ordered-work helper splits a tube into prepare, work and take. In prepare I copy the .inp and set the name cell. In work I run the tube. In take, done in item order, I copy the scratch input.txt back to the working directory so the last tube's file remains there. I also set the caption, replay the recorded lines into the session's lists with the scratch path rewritten as the working directory, and then append the fixed outcome line, the grid cells and the gauge exactly as before. Because prepare touches the grid, I rely on prepare and take running on the calling thread. That needs a check against runOrdered.

When workers is 1 or fewer, or there is at most one tube, the batch must behave exactly as now. In that case no scratch directories are made, input.txt in workingDir is written directly, and the real view and messages are used. A missing .inp makes prepare return false, and take logs "niet gevonden" and marks the row "mislukt" in both modes. If a scratch directory cannot be created, ScratchDirs throws, and that escapes runPostBatch. I should check that the caller handles it. The path rewrite relies on joinPath(dir, "") ending in a separator, so that a scratch path inside a message maps cleanly to the working directory. I also need to check that run resolves the series file named in the control file against workingDir and not controlDir.

Elsewhere, the header gains the overload, the documentation of `workers` and a default of 1. Messages gains MessageRecord and replayLines, and the platform layer gains ScratchDirs. The caller that starts the batch still needs a look, so it can pass a worker count. The engine input reading is getting a similar separate parameter directory.

A test should run a batch of several tubes, including one without an .inp, once with one worker and once with several. It should compare the returned rows, the mmLOG lines in order, the grid cells, the output files and the final input.txt. It should also check that no .phreatix-werk directory remains and that no message names a scratch path.